Opening an old 2.02 double-entry file that keeps several currencies gives wrong exchange data. The exchange-rate multipliers keep the old sign convention instead of today's: an empty or zero multiplier should read as -1, and any other should have its sign turned. Transactions in a foreign currency also come in without the multiplier of their currency, so amounts in that currency are not reckoned the way a current file would reckon them. Such files should open with multipliers as today's rules read them, and each foreign-currency transaction should carry its currency's multiplier. This matters so that converted books stay correct.

The conversion tests already check that a 2.02 file's transactions keep their currency codes in column 1370, but nothing checks the rate table's multiplier column 1013 or the transaction multiplier column 1373. The sign convention of the multiplier differs between 2.02 and today. A converted file therefore probably keeps the old signs, and column 1373 of its transactions stays empty. That would make foreign amounts convert wrongly. I still need to confirm exactly where the 2.02 rate rows are read in.

The fix has two steps, and their order matters. First, the multipliers in the rate table are turned: empty or zero becomes -1, and any other value gets its sign flipped. Then a pass over the transactions copies each currency's multiplier into column 1373. I want that pass on ContDoppia, as ConvertCurrencyRows, because ContDoppia already has FindCurrency and knows properties.baseCurrency and properties.multiCurrency. Doing the lookup inside the old-file reader would repeat the currency search that ContDoppia already does. Because the copy runs after the turning, a EUR transaction should receive -2, not the stored 2. The pass skips several cases: transactions with no currency, transactions in the basic currency, and currencies with no row in the rate table. It does nothing when the file is not multi-currency or has no transactions table. The column that the 4.00 layout code no longer names as kTxCurrencyRate is the one this pass fills by number.

The test should write a small 105.100 file with CHF as the basic currency. Its rates should cover a positive multiplier (EUR 2), an empty one (USD), zero (GBP) and a negative one (JPY -100), expecting -2, -1, -1 and 100. Its transactions should cover EUR, JPY, CHF, SEK without a rate, and one with no currency. EUR and JPY should take -2 and 100, and the other three should stay empty. The test should also assert that message 3143 is not raised, so that this conversion brings up no spurious message.